In headless mode the timekeeper answers each stdin command with a plain line on standard output. A driving process can't reliably tell those answers from any other output that may reach the same stream. Answers need an unambiguous marker so end-to-end tests can drive the screens from outside.

In headless mode `main` reads a command per line, quits on `quit`, ignores empty lines, and passes anything else to `driver->perform`. It writes the result back unchanged through `Console::line`. A reply like `true`, a control's text, or an empty string then looks the same as any other line the process or Qt may print. A harness waiting for "the next answer" can take stray output for it, or lose track of which reply goes with which command. I'll prefix every answer with "= ". That is cheaper and sturdier than moving logging elsewhere or framing replies with lengths, and an empty answer still shows up as "= ". `quit` and blank input still produce no reply, so the harness must not wait on them.

The header comment describing the protocol has to state the prefix. The test-side process wrapper probably needs to read only lines that start with "= " and strip the prefix, and that still needs a look. A test should check that a `text` query on an empty field returns an empty string rather than hanging. It should also check that replies stay matched to commands when other output is interleaved.